A texture from the OpenGL driver, such as a render target, can be held past the end of its driver. When it is later locked or dropped, it still calls into GL with no context current, which can crash. Such leftover textures should be harmless: lock gives nothing back, and drop does nothing with GL.

Today COpenGLTexture's destructor deletes its framebuffer, depth buffer and texture without checking for a context, and lock/unlock call GL whenever m_texture is nonzero. CVideoOpenGL deletes its SDL GL context in its own destructor, but textures are reference counted. A caller can keep one and drop it afterwards, which then calls GL with no context. The context has already freed those objects, so skipping the deletes loses nothing. I give the driver a shared_ptr<void> token that it resets just before SDL_GL_DeleteContext. Each texture gets a weak_ptr to that token through both constructors. The destructor returns early when the token has expired, and lock and unlock bail out. A weak_ptr is better than a raw back-pointer to the driver, which would dangle, and better than having the driver track every texture.

Every place that creates a texture must now pass the token: both calls in createDeviceDependentTexture, including the A1R5G5B5 fallback, and addRenderTargetTexture. The header needs <memory>. A test should create a render target, destroy the window and driver, then check that lock returns nullptr and that drop runs cleanly.